When a plotted line bends exactly at one of its data markers, which is where markers usually sit, the tracker does not follow the bend. A turn met beside a marker straight ahead is always taken to be an error bar's cap, so the walk either carries straight on through the marker or loses the line there. Series with markers at their vertices come out wrong or cut short. The tracker should follow a real corner at a marker while still ignoring error bar caps beside one. The junction-bridging code should also become easier to read so this decision can sit in it cleanly.

Today `bridge` works out everything inline on each circle it searches. It picks the incoming arm, the one nearest straight back. It collects and sorts the arms ahead and picks the straightest way on that is not a rule across the picture. While `blobAhead` is set, a turn beside the marker counts as an error bar's and never as a corner. That rule is the cause of the problem. Markers sit at vertices, so a real corner and a cap both look like a turn next to a blob.

I don't want to drop the marker rule, because caps would then be taken as corners. I'd rather tell the two apart by geometry. `cornerAtMarker` already asks whether the turn starts no farther behind the marker's edge than half of `pastMarker`. I'll add `turnsPastMarker`, which requires the arm's own way (from `ownWay`) to differ from forward by more than `straight` and the marker to lie on the far side. `cornerPastMarker` then accepts a corner only when `cornerAtMarker` holds and ink connects `from` to the arm. It returns the arm with its own way and not the chord. `cornerAtMarkerAmong` scans the arms ahead from a given index for the first clearly turning one that is a corner at the marker.

Some related cases need their own helpers. An arm merged with another line is wider than `width + armSplitWider`. If its turn stays within about half its angular span, `straightOnMerged` goes straight on along `forward`. `notItsDash` replaces the old unbroken-line test: an arm counts as no dash when it is that wide or when it is inked along for half a dash spacing. `cornerOut` puts the existing guards in front of `outOfCorner`: `continuesBehind`, `tickOffRule` and ink connection.

In `bridge` I'll pull the inline selection out into `wayIn`, `waysAhead` and `firstWayOn` so the loop reads as decisions. The comments on `unbroken` and `blobAhead` need rewording to match. Tests should cover four cases. A polyline with markers at its vertices must be followed around each corner. A line with capped error bars at its markers must still go straight through. A dashed line crossed by a solid line at a shallow angle must keep to the dashes. A merged wide arm must be taken straight on.